Tests share global run state (data tables, options, thread pool, captured counters), and each test is left to clean up after itself by hand with calls like release_set_up or reset_data_tables. When a test fails partway or forgets the cleanup, later tests start from leftover state and can fail or pass for the wrong reason. Every test should start from a clean run state, whatever earlier tests did.

The tests in this file about definitions in a `.names` file are plain TEST cases. They read names text, read cases and then call reset_data_tables at the end themselves. If an assertion stops a test early, or a test ends the run with an error, that call may never happen, and the globals leak into the next test. Other test files have the same pattern with release_set_up. I want one shared fixture, RunStateTest, whose setup and teardown put the run state back. Every suite then derives a small class from it, and the TEST macros become TEST_F. That is better than adding more manual reset calls at each exit point, which is what the code so far invites and which misses early returns.

For this file, the change is just to declare the DefinitionsInTheNamesFile class and switch its three tests. The explicit reset_data_tables call inside ValuesAsCasesAreRead can probably stay harmlessly for now. Elsewhere, helpers move from release_set_up to reset_run_state. The thread pool is probably no longer created inside prepare_checking, so the tests that use workers create it explicitly. Running each suite alone and then in shuffled order should show that the results no longer depend on test order.